When one thread wakes another while still holding locks the wakee needs, the kernel often runs the wakee at once on the waker's core. The wakee then finds those locks still held and has to wait again, while the waker has lost its core inside the wake. This happens in the timer, DPC, wait-object and card-model MMIO paths. I want a waker to be able to delay the system call of its wakes until it has released those locks, without losing any wake.

Today WakeWord::Wake bumps the word and, if the sleeper bit was set, makes the futex call right there. The holders of the locks around it, such as WaitGuard, the timer queue, DPC insertion and the card model's mutex, pay for that. I will add a thread-scoped RAII object, WakeBatch, declared before the locks are taken so that it is destroyed after they are released. Inside a batch, Wake still changes the word at once, so a wakee that checks the word in the meantime goes on without sleeping. Only the FUTEX_WAKE call is deferred: its word address is pushed onto a fixed thread_local list.

Batches nest, and only the outermost one's end flushes. When the list is full, I flush early instead of dropping wakes. A deferred address can outlive its word's owner. That call then wakes nobody or wakes someone spuriously, and futex sleepers tolerate both. Flush pops each entry before waking it, because a wake can happen inside another one. Sleep must flush first, since the thread it wakes may be the one that would wake this thread. The test should pin down both cases: the wake lands when the batch ends, and a thread that blocks inside a batch does not deadlock on a wake it is holding back.